Pages that record thousands of script functions are slow to process. Each new function is compared against every function already recorded to find duplicates, so the cost grows with the square of the count. Duplicate detection should stay correct but run fast on large pages.

Right now AddFunction skips a record whose non-empty Expr matches any existing entry, and it does this by walking all of Functions each time. On a page with thousands of functions that is quadratic. I want a hash set of the expressions that is kept alongside Functions and updated lazily: a counter exprIndexed_ tracks how many records are already in the set, and AddFunction first folds in any records appended since the last call. A set hit is still confirmed against the records themselves, because the set can hold stale expressions.

The hard part is invalidation. Functions can be cleared, which Reset does, and if the counter ever exceeds the size I drop the whole set. Expressions can also change in place, as when RewriteExpr cuts them in ScanScript. A private member cannot see either event, so I expose ForgetFunctionIndex for callers, and Reset and ScanScript must call it. Tests should pin down that duplicates are still rejected, that a new function is added again after Reset, and that an expression changed in place neither blocks a real new record nor lets a true duplicate through.